The backup-guard tests check in two different styles. Most cases sit in the parameterised table for BackupGuardTest, but the case where the log file lives outside the station folder has its own fixture test with its own assertion. Other test files are being made more compact at the same time. The log-folder case should become one more row of the same table, so every refusal reason is read and maintained in one place. The table should still cover a log folder that is not the station's.

Right now the fixture's SetUp sets p.LogFile to the station's velkor.log, next to DataDir and ASCIIDir. A separate TEST_F, TheLogFolderIsProtectedWhereverItIs, then overrides LogFile to tmp.Path("logs/velkor.log") and checks that BackupDeletionRefusal on "logs" mentions "it is the log folder". That check repeats what the parameterised test already does: compute the refusal and compare it with refusedBecause. The only thing that stops it from being a row is that LogFile is fixed in SetUp.

So I'm adding a fourth GuardCase field, logFile. It gets a default member initializer of "station/velkor.log" so the existing rows need no edits. The parameterised test will set p.LogFile = tmp.Path(GetParam().logFile) before it calls the guard, and SetUp stops setting LogFile. Putting the field last with a default matters, because the existing aggregate rows give only three values. The new "log_folder" row uses backup "logs", reason "it is the log folder" and logFile "logs/velkor.log". I could have kept the override in a special test, but the point is one table with one assertion path.

There are two things to watch. First, every existing row must still see the same log path as before, which the default keeps: station is probably tmp.Path("station/"), so the old station + "velkor.log" and the new tmp.Path("station/velkor.log") should probably match. I still need to check that. Second, the new row goes through the shared assertion branch for non-empty reasons. That branch probably matches a substring, as the old test did, but I should confirm it. The legend "log_folder" is a valid gtest name.